A handful of statements in the MIME codec client, the codec stub, the benchmark, the stylesheet embedder and the encode options header are wrapped and aligned differently from the project's formatter output. The wanted outcome is for these files to match the formatter, so format checks pass and future diffs stay clean.

This is formatting only. In MimeCodecClient::Encode, the brace initializer pushed into records and the call to table.Encode are wrapped so that continuation lines align under the opening token. The formatter's layout instead breaks after the open parenthesis and continues at the standard indent, or fits the first arguments on the assignment line and aligns the rest under them. I want the code to match what the formatter emits, not tweak break points by hand. Hand edits would only drift again the next time someone formats the file. Behaviour must stay identical: the same fields go into each MimeArchiveResource, and the same arguments reach Encode in the same order.

The same kind of reflow is needed elsewhere. The field loop in the codec stub, the resources initializer in the benchmark, the push_back and UniqueFilePath lines in the sheet embedder, and the trailing comments in EncodeOptions all need it. No test has to change, because nothing semantic moves. A format check run over the tree is the right thing to pin this down.